The panel link is tied to the whole main-window interface: it reads the window's variables and sets status text, colour and visibility on it directly. That makes it hard to drive or test without the window. Two behaviours are also wrong. Once an operation is abandoned, the link still sends hail, read and write commands to the panel. And a register reply whose value does not fit 16 bits counts as "received", so a stale value can pass the identity check or reach the button lists. The link should report results through a narrow interface, stop talking to the panel once the operation ends, and never treat a non-fitting value as a real reading.

Today PanelLink holds a PanelWindow and takes its variables from window.vars(). It calls setStatusVisible, setStatusText and setStatusColour on the window as it goes. read_register returns a bool that means "a value was received at all". A reply shorter than kShortestReadReply returns false. Every other reply returns true, including one where replyValue says the value does not fit. In that case A keeps whatever it held before, error_flag is set and the status says out of range, but the caller still sees success. In reachPanel, A is then compared against kPanelIdentity, so a leftover A from an earlier read could pass for the panel's identity. readRegisters decodes a button from that stale A, and the feature register sets independent lighting from it.

The cause is that a bool cannot tell the caller three cases apart: nothing usable arrived, a reply arrived whose value does not fit, and a value arrived whole. I want read_register to return a three-way result: Missing, NotFitting or Received. reachPanel can then treat Missing as bad data and NotFitting as an identity mismatch. The button lists and the lighting flag take only Received values. An in-range check alone would not be enough, because out-of-range values that do fit are still meant to reach the lists. The existing comment in readRegisters says so. Only the non-fitting case has to be shut out.

For the coupling, I split what the link needs into two parts. A PanelHost gives it the operation variables, the timer and the abandoned flag. An OperationReport takes status text with an optional colour. The constructor takes both. On a verified write, the yellow colour and the OK text now go out in one reportStatus call instead of two setter calls. read_register no longer makes the status visible itself. I expect Form1's reportStatus to do that, and I still need to check it does, or the status box could stay hidden on the first read.

Next, abandonment. ended() already covers a broken line or an abandoned operation, but it was only checked after a command had been written. In hail_panel I move it into the loop condition, so no hail goes out once the operation has ended. The final check against kAcknowledge and the timer still decides the result. read_register and write_register check ended() before writing. If it is set, they set error_flag and return, and read_register reports Missing. In write_register the error_flag reset has to move before that early return so it cannot wipe the flag. After the acknowledge I also treat ended() as a failure, so the write does not go on to read back a verification.

Other code has to move with this. panel_operations switches from showStatus to a fail helper returning outcomes, and uses show_switch_code, showDesignation and showIndependentLighting. Form1 implements OperationReport and PanelHost with operationVars() and drops the old PanelWindow overrides. The header comment on read_register must describe the non-fitting case. Anything else that builds a PanelLink needs the extra report argument, which I still need to track down.

Tests should pin down several things. A reply with a value too large for 16 bits gives NotFitting, leaves A unchanged and sets error_flag. reachPanel answers that with an identity mismatch, even when A was already kPanelIdentity. A short reply gives Missing and bad data. With the operation abandoned, hail_panel, read_register and write_register write nothing to the line and leave error_flag set where they can. A verified write reports OK in yellow, and a mismatch reports kFailedToVerify.